Drawing a scatter plot with many markers costs more than it should when everything is in view. Each polygon marker copies its corners into an array, checks every corner against the drawing band one by one, then hands the array to the toolkit. Connected lines likewise re-test the previous vertex against the band at every step. Markers and lines wholly in view should be drawn as cheaply as possible, with exactly the same toolkit calls in the same order. Markers that reach past the band should still be cut exactly as they are now.

Today `ca_draw_marker` treats the disc and the polygon shapes separately. A disc gets a single band test on its centre plus its radius. A square, triangle or diamond has `shape_corners` write its corners into a `double c[8]` through a temporary array and `std::copy`. Then a loop calls `ca_in_band` on each corner before `vertices(c, n)` draws it. Only after that does it fall back to the cut path: `ca_clip_rect` for the square, `ca_clip_polygon` on a vector for the others. So the common case, a marker well inside the view, pays for the copy, up to four band tests, and an extra pass over the array.

I want one test on the centre for every shape. Every corner lies within a known distance of the centre. The square's corners are s away on each axis. The triangle's apex is at `b ∓ 2*s` with `b` within s of py, and its base half-width `int(1.12*s+0.5)` is below 2s. The diamond's `int(1.3*s+0.5)` is too. So 2s bounds them all, and one pixel more covers the integer rounding in those sums. If `|px|+reach` and `|py|+reach` are both in the band, nothing can stick out. Here `reach` is s for the disc and `2.0*s+1` otherwise. A marker near the edge whose corners happen to lie inside now takes the cut path even though it needn't. Clipping a polygon that lies entirely within the band should probably hand back the same corners, so that costs a little time but changes nothing drawn. NaN centres fail the `fabs` test and go to the cut path, as they effectively did before. I leave that path's handling of them as it is.

For the fast path I don't want an array at all. I'll make `shape_corners` a template that hands each corner to a callable, in drawing order. The fast path can then pass a lambda that calls `fl_vertex` directly inside `fill_and_outline`. The cut path passes one that pushes onto a vector. A callback keeps a single source for corner order, so fill, outline and clip still agree. Writing out separate vertex lists for drawing and clipping would let them drift apart. I'll move everything about cutting into a small `draw_cut_marker` in the anonymous namespace. It covers the disc's early exit, `disc_polygon`, the square kept as a rectangle with its corners rebuilt in order, and polygon clipping. With that out of the way, `ca_draw_marker` reads as one test with three outcomes.

The same idea applies to `Ca_BandLine`. Today `vertex` calls `ca_in_band` on the last point for every vertex. I'll record whether the last vertex was in the band in `last_in_`. I'll also inline the path where both ends are inside into the header, so a line in view costs four comparisons per vertex. The rest moves to `vertex_cut`. It must keep `last_in_` in step: cleared on a non-finite vertex and set from `in` on every call. `begin` must reset it too. The header then needs `<FL/fl_draw.H>` and `<cmath>`. I'll write `ca_in_band` with `std::fabs`, which is still false for NaN.

Including the toolkit's drawing header from the band header pulls Xlib's macros into anything that includes it. So the band test has to include the GoogleTest recorder support before the project headers, or those macros clash.

Tests should pin down that a marker of each shape well inside the view records exactly the calls it did before, in the same order. One check: a marker whose centre is inside but which reaches past the band edge is still cut, with the square staying a rectangle. Another: a marker lying wholly outside draws nothing. For lines, a path leaving and re-entering the band, and one broken by a NaN vertex, should still split into separate toolkit lines.